Warning and error boxes raised without an owning window, such as a server crash, a socket error, or a bad IP/port found by a worker, pop up in the middle of the screen. There they can sit hidden behind or apart from the program. They should open centred over the application's main window instead.

Today every failure box that no window asked for is shown with a nullptr parent. That covers warnLater from a pool task, the crash warning in CuiSvr::onServerError, the session's error and assertion boxes, and DeviceClient's one-box-at-a-time warnings. Qt centres a parentless box on the screen. If a dialog's own box appears at the same time, the two can overlap, and the failure box is not tied to the program's window. These calls already run on the GUI thread through showOnGuiThread or showLaterOnGuiThread, or after an onGuiThread check. So a GUI-thread helper in this header can walk QApplication::topLevelWidgets and pick a parent there.

I'll return the first visible QMainWindow. If none is visible I fall back to the first hidden one, and if there is none I return null, so command-line or test setups still get a parentless box. I accept only a main window, not the active window or any dialog, because a main window lives as long as the program and the box then never outlives its parent. The callers in the other files switch from nullptr to the new helper, and the cuisvr namespace re-exports it. The test helper ModalAnswerer needs to record the box's parent window in a QPointer. The fault-injection test should create a QMainWindow and check that the answered box's parent is that window.